The scanning engine is shared by the Capform window app, the trevalon_scan command line, the shots app, tests and benches, yet its header sits under capform and its types live in the capform namespace. Give the engine its own home and namespace so the other users no longer depend on Capform.

This file is the command-line entry point. It includes "capform/scan_engine.h" only to reach ScanningApp::WaitForAllThreads. It calls that with a zero wait after flushing std::cerr. If threads are still running, it leaves through std::_Exit so that engine threads finishing their requests never meet static objects being destroyed. The engine is moving to its own scan_engine directory and namespace. So this file has to follow: include "scan_engine/scan_engine.h" and call scan_engine::ScanningApp::WaitForAllThreads. The zero-millisecond check and the _Exit fallback stay exactly as they are. This is a rename, not a change in how the program behaves.

I am not leaving a capform alias or a forwarding header in place. That would keep the false tie to Capform alive. So every caller moves: the CLI tests, the window tests, the benches, the soak driver and both wx apps. EngineTiming and DOWNLOAD_THREADS move with the engine. Things that really belong to Capform stay in capform, such as ScannerWebApi, EngineTimingForNewEngines and TempFolder. The existing CLI tests, which wait for all threads in TearDown and after each run, should keep passing once their names are moved. A clean build is the main check that no old name is left.